The DICOM file screen lets through a file whose "DICM" marker is followed by an element that is not of the meta group. GDCM treats such a file as having no meta information, and then reads a deflated data set as raw elements of any length. The DICOM fuzzer found this. Such files should be rejected with a clear problem message before GDCM sees them.

When `screenDicomFile` finds "DICM" at offset 128, it sets the position to 132 and hands everything to `walker.elements`. It never checks that the first tag really belongs to group 0x0002. GDCM, on the other hand, decides from that first element whether meta information exists at all. When the first group is something else, GDCM drops the meta header, including the transfer syntax, and parses deflated bytes as plain elements. My own walker would disagree with GDCM about the same file.

The fix: if at least 136 bytes are present and the little-endian group at 132 is not 0x0002, call `walker.fail` with that group and element and a message that the element stands where the file meta information should start. Only run `elements` while no problem is recorded. I keep the check inside the preamble branch, because files without a preamble take the other path. The existing test file gets one more case: it overwrites the two bytes at 132 with a group other than 0x0002 (d1 00). The test then expects the problem text to contain "where the file meta information should start".